Guessing on a very large secret text, such as a player's own line of many megabytes, is slow. Every key press passes over the whole text to uncover letters and count hits, even when the key's letters are already fully uncovered or are not in the text at all. A guess should cost little when it changes nothing. Hit versus miss, the uncovered text and the moment of the win must stay exactly as they are today, also when both keyboards play the same text and name some letters twice (for example "A" and "Á").

Today `Game::guess` calls `uncover`, which runs over the full length of `secretText_` and `maskedText_` on every guess. It picks a branch-free pass templated on the number of match characters (up to 12) and counts in 32-bit lanes, a block of 2^24 characters at a time. It returns an `Uncovered` holding `hits` and `fresh`. The guess then subtracts `fresh` from `coveredCount_` and takes `hits != 0` as the hit. The loop is vectorisable, but its cost is still linear in the text on every key press, including repeats of letters that are already shown and letters the text never contains.

The answer to both questions a guess asks, whether it hits and what is left to uncover, does not depend on where in the text a letter stands. A letter is uncovered at every position at once. So I can keep, for each letter, how often it occurs and how many of those occurrences are still covered. Then hit means some named letter has nonzero occurrences. The text only needs a pass when some named letter still has covered occurrences, and that pass only needs those letters. Each letter gets one pass per game at most. After that it is pure bookkeeping.

Keys name letters below 0x180, so I keep a fixed `std::array` of per-letter counts indexed by code point. A hash map keyed by character would handle any code point, but it costs more per character during the counting pass, and no key needs it. If some key ever names a character at or beyond the limit, I fall back to the old behaviour: a full `uncover`, a scan for the hit, and a full recount. That way correctness never depends on the assumption. `uncover` stops counting and only writes, since the counts now live in the game. The templated passes and the fallback loop for more than 12 characters stay, but only write.

A new `countCovered` rebuilds the letter table and `coveredCount_` from both texts over their common length, counting a position as covered where the masked character differs from the secret one. It replaces the initialisation in `begin`, which subtracted hidden-marker counts. It is also needed where a guess follows the other keyboard's shown loss. There `maskedText_` becomes the secret, and setting `coveredCount_ = 0` alone would leave stale per-letter `covered` values, so the table must be rebuilt too. With two keyboards on one text, a letter the other keyboard already uncovered must still count as a hit. Checking `occurrences` rather than `covered` gives exactly that. A key whose matches name the same letter twice only pushes a duplicate into `stillCovered`. The second subtraction finds `covered` already zero, so nothing is counted twice. The header needs the table, the limit constant and the `countCovered` declaration.

The screen probably rescans the huge texts on every render as well, which would undo the gain. I still need to check that rendering does not convert or compare the secret text after every guess. Ideally it converts only the changed parts of the masked text, in place.

A test should play random short texts drawn from an alphabet with paired accented letters and a few non-letters, begin both boards on the same text, and alternate random keys across boards. For each guess that is not ignored, it should check three things: the masked text equals a step-by-step reference rebuild, the effect is Hit exactly when the text contains one of the key's matches, and a Win box appears exactly when the masked text equals the secret. It should also assert that enough guesses hit, so the rounds really exercise the letters.